The base list class still carries a lot of API that production code no longer uses, including indexed node lookup (GetNode), per-node index and owner queries, callback-based search, iteration and sorting, whole-list insertion at the front, and text-printing hooks. Keeping it means maintaining and testing code nobody relies on. I want the list interface trimmed to what the application actually needs. The tests that reach into lists by position, such as the real-report parsing tests that check the Nth wanted or for-sale price or the Nth carried item, still need to pick out a node by index and must keep passing unchanged in what they assert.

Several tests currently reach list elements through ListT<T>::GetNode, which forwards to List::GetNode(long index). Examples are the fifth entry of a city's wanted list, the second item a unit carries, and the third entry of a for-sale list. As I strip indexed lookup from List and ListT, along with GetIndex, GetList, FirstThat/LastThat/ForEach, Sort, InsertList and the otwstream printing hooks, these call sites stop compiling. Production code does not need random access by index. Only tests do, so I don't want to keep that convenience in the shared class.

In the real-report tests I'll replace each call with a small test-only helper, NthNode(list, index). It lives in the shared test header next to SplitText. It walks the list with a range-for and returns a pointer to the node at that zero-based index, or null when the list runs out. That returns const T*, which matches what ExpectPrice and ExpectItem are handed. Indexing stays zero-based, so the indices 4, 1, 1 and 2 keep meaning exactly what they did and the expected values do not change. In the single-use spots elsewhere, such as the item-list parser test and the randomized map test, I'll step with ListT<T>::Next from GetFirst instead. That is simpler than pulling in the header for one hop, and the map test needs a mutable TurnNode* anyway.

On edge cases, a past-the-end index gives null, the same as the old lookup did for 5 on a five-element list. Only two of the call sites assert the count with LongCountNodes first, so a null shouldn't reach ExpectPrice or ExpectItem there. The helper doesn't handle negative indices specially. With a negative index the post-decrement never hits zero, so it walks the whole list and returns null.

The list unit tests that exercised the removed methods go away or get reworked. Ownership after AddList is now shown by unlinking a moved node rather than by calling GetList, and deleting "node 1" uses GetFirst()->GetNext(). The WriteNodes comment loses the writeable/signature wording, because those virtuals go too. Write and read still have to round-trip, and that needs a look elsewhere. The real-report assertions themselves are the test: the same prices and items found at the same positions.